The launch command does not yet check who owns the installed executable, and a test pins down the wanted refusal. If the executable has been given to a different user, launch should refuse before starting anything, treating the installed chain as unresolved. Running a binary that someone else controls should not count as an intact chain.

Launch already refuses every break of the chain it knows about before starting anything, and the existing LaunchCommand tests cover those cases. Ownership of the executable is probably not part of that check yet. The expected outcome is the refusal line saying the manifest "exists and could not be read; the installed chain is unresolved. Nothing has been started." That suggests the ownership problem should come out through the same unresolved-chain path rather than a new message. I still need to look at where the resolver inspects the executable and add an owner comparison there, probably against the effective uid.

The test can only hand a file to another user when running as root, so it skips otherwise. It chowns the site's executable to 65534:65534 and then launches with the site prefix and no extra arguments. It asserts two things: the output is exactly that refusal line, and the site reports nothing started. That pins down both the message wording and that the refusal happens before any process runs.